The differential tests for the fast scalers only exercise whatever vector path the machine running them picks. On an AVX2 machine the plain path never gets compared against the reference. The upcoming AVX-512 path would likewise be the only one tested on a machine that has it. I want every fast-scaler test to run once for each instruction-set level, plain, AVX2 and AVX-512, on one machine. Levels the processor lacks should be skipped. Test names should say which level ran. The large-size cases should also cover 32-bit destinations and a couple of sizes that stress two-row work.

Today the three tests in this file are plain TEST cases: FastScalersGiveTheReferenceBytes, VectorConversionsMatchTheChannelDefinitions and LargeAndExtremeSizes. Each compares the fast scalers or the vector level conversions against the reference bytes. Until now the level conversion code chose its path once, from a constant set by `__builtin_cpu_supports("avx2")`, and exposed only a yes/no `HaveLevelVectors()`. On a modern machine the tests therefore saw only the AVX2 path, and the plain fallback went untested. That gap widens as the scaler gains an AVX-512 two-row path (`SumCellsOfBytesPair`). A test run on any machine would only check the best path that machine has.

The library side now offers a `VectorLevel` enum (kPlain, kAvx2, kAvx512). `ActiveVectorLevel()` reports the level in use, and `LimitVectorLevel()` caps it at the lower of the requested limit and what the processor supports. That gives me the lever I need in the test. I turn the suite into a value-parameterized fixture over the three levels. SetUp calls `LimitVectorLevel(GetParam())`. If the active level then differs from the parameter, the processor cannot supply that level and the test is skipped with GTEST_SKIP rather than reported as a pass of a lower path. TearDown resets the cap to kAvx512, which the library clamps back to the supported level, so later suites see the normal choice. I could have written three copies of each test or looped over levels inside one test. The parameterized fixture keeps each level a separately named, separately skippable result.

For naming I give INSTANTIATE_TEST_SUITE_P a name generator that maps the enum to "Plain", "Avx2" and "Avx512". The names index an array by the enum's underlying value, so they rely on the declared order staying plain, AVX2, AVX-512. I also define a `PrintTo` for VectorLevel. It has to sit outside the anonymous namespace, next to where the enum lives, so gtest finds it by argument-dependent lookup. Assertion messages then print "plain", "AVX2" or "AVX-512" instead of raw bytes. One caveat: the header notes that loops built twice by the compiler choose their path at load time. Those loops ignore the limit, so this parameterization does not steer them. That is worth keeping in mind when reading a pass under "Plain".

The new pair path reads 24- and 32-bit rows as they lie and writes packed 24- or 32-bit destinations. So LargeAndExtremeSizes should also check a 32-bit destination from the color source. It also needs sizes whose vertical spans pair up unevenly. {1202, 803, 601, 401} gives many destination-row pairs at roughly a 2:1 reduction. {6000, 9, 2220, 3} gives wide rows with tall, uneven spans, where the shorter span of a pair gets padded with zero-weight rows. Those padded rows must leave the sums unchanged, and the byte read past a 24-bit row's last pixel must stay harmless at the right edge.

The tests should pin down that at every available level the fast output is byte-identical to the reference, for every source kind, size relation and destination depth already covered. The existing `runs > 3000` count should still hold under each level.